The --help footer spells out the exit statuses as hand-written prose, separate from the status constants. The manual page can drift from it unnoticed. Each status and what it means should live in one place, next to the status values. Help and a check of the manual page should both draw from it.

Today exit_status.h holds only the four numeric constants: kExitOk, kExitFilterFailed, kExitUsage and kExitFileError. The wording for each status sits inside the kFooter raw string in the CLI options code. Nothing ties that text to the numbers. A test comparing the manual page against help would have to parse free prose. So I want a constexpr table beside the constants that pairs each status with a string_view meaning. It needs no allocation and is usable at compile time. The help text can then be generated by walking that table, and a test can check that every status appears in the manual page with the same words. I could rebuild the table in the CLI file instead, but then the status and its text would live apart again.

The meanings carry over from the old footer, lightly reworded. The remark that with several files the highest status wins already stands as the header comment, so it stays out of the entries. The CLI code then needs to print the table, and the header needs string_view included. Tests should pin down four things. The table should list every constant once, in ascending order. The help output should contain each meaning. The manual page should match each meaning word for word.